Adding a position to a job lane today works through shared state. The lookup of the job's next position number reads the current job from global state and leaves its result in the global position number. The lane code then reads that global back when it writes the new row. This hidden coupling is fragile and hard to follow. The job should be passed in explicitly, the number and employer found should be returned, and the new row should receive that number directly.

Right now getPosNumAndEmployer takes no arguments. It opens tblEmployment for s.gSampleID and s.gJobNum and sets s.gPosNum: 0 first, 1 if the job has no rows, and otherwise something below the limit of kHighestPosition (32767), with a message naming the job once that limit is reached. It also fills s.gEmployer. The lane's beforeAdd calls it and copies cs().gEmployer into txtEmp. After that, fillNewRow reads cs().gPosNum to decide between cancelling the row and writing PosNum.

I want the lookup to be nextPosition(int job), which returns a small struct holding the number and the employer. The lane passes row.number instead of relying on gJobNum having been set in beforeClick. beforeAdd returns that number, and the marking rules hand it to fillNewRow as a third argument. This means the MarkRules signatures change, and the typed-row rules in the domain code must take the extra int too.

I keep writing gPosNum and gEmployer for now, because other code probably still reads them. If the open fails, the function returns 0 along with the current employer, and fillNewRow still treats any value below 1 as a cancel. A test should check three cases: a job with no rows yields 1, a job at 32767 yields 0 and the row is cancelled, and the job named in the message is the row's own number.